Startup of the desktop app feels slow, and there is no way to see where the time goes between the process starting and the first page appearing. We want timestamped markers at the main startup steps, so that slow phases can be identified and then shortened.

Right now main hands straight off to exit_code_of with run_program. run_program builds the program state, takes the http client and then starts the window and the event loop. None of these steps reports when it happens. The window side has the same gap. So I can't tell whether the time goes to building state, to making the web view, to serving assets, or to the first frame. I'll add a small startup_trace module, included from here and from the window code. Here it marks "main entered" as the first statement of main and "program state built" right after the client reference is taken. The window code adds its own marks and watchers.

A mark must be cheap, and it should probably print nothing unless tracing is turned on. I still need to confirm how it is switched on. Marks are plain calls, not RAII scopes, so the early error return before "program state built" just leaves that mark out. A test should check that the marks come out in order and that normal output is unchanged when tracing is off.